The socket-table tests each carry their own copy of two helpers. One records calls to the sSystem pause hook. The other reads a whole file into a string. The TCP tests and the HTTP client tests keep their own near-identical versions with slightly different interfaces, such as a counter that may optionally really sleep, or a ReadFile that takes a std::string and opens in binary mode. The copies will drift apart, and every new test file will grow another one. I want the socket-table tests to use the shared test-support helpers for pause recording and file reading, so this suite behaves like the others.

At present this test file defines g_pauseMutex and g_pauses, a RecordingPause free function that pushes each requested duration, and a PauseRecorder RAII class. PauseRecorder clears the vector, installs the hook with sSystem::SetPauseFunction, restores the previous hook on destruction, and returns a copy of the recorded durations. None of the pauses actually sleep. There is also a local ReadFile(const char*) that streams an ifstream into a stringstream. The TCP tests have their own PauseCounter with an atomic count and an optional real sleep. The shared support headers, tests/support/pauses.h and tests/support/files.h, already provide vorn_test::RecordingPause (with a PauseSleep mode and static Calls() and Count(ms)) and vorn_test::ReadFile.

I am removing the local helpers and adding using-declarations for vorn_test::RecordingPause, PauseSleep and ReadFile. The name RecordingPause now means the shared class instead of the old free function, so the local function has to go, not sit beside it. The two socket-table tests construct RecordingPause with PauseSleep::kNone, which keeps the old no-sleep behaviour. They compare recorder.Calls() against {2000} for HAL_NET_ReInit and {25} for the idle HAL_NET_pool. I could keep a thin local wrapper around the shared class instead, but that would defeat the point of having one implementation.

The TCP tests only need a count, so I am adding a static Total() to the shared RecordingPause that returns the number of recorded calls under the lock. Their PauseCounter(true) becomes PauseSleep::kReal so the retry test still waits for real. The HTTP client tests drop their binary-mode ReadFile(const std::string&). The shared ReadFile's signature and open mode still need a check against both callers, which pass a const char* here and a std::string there.

Edge cases follow from the shared class. Calls() appears to take and swap the recorded vector, so a second call would return nothing, and Count(ms) goes through Calls(), so it drains the list too. The socket-table tests call Calls() only once per recorder, so that is fine. Each recorder must still start from an empty list and restore the previous hook, as PauseRecorder did; I should confirm the shared constructor and destructor do this. The existing assertions on exact pause sequences and counts stay as they are, now pinned against the shared recorder.